The main window does not run the background send/receive cycle itself. It only calls whatever "Send Files" and "Fetch Files" actions it is handed, on a fixed 30-second timer. Those actions are not tied to the current profile, so choosing another profile does not move the work to that profile's mailbox. A profile without a mailbox, such as the default one in a fresh start folder, has nothing to send but is still triggered. Pressing "Send Files" also turns background tasks back on even if the user switched them off. The window should own one cycle for the current profile, move it when the profile changes, and explain when there is nothing to run.

Today the window keeps a `CycleHooks` struct with two optional callbacks, `sendTasks` and `fetchFiles`, supplied from outside through `setCycleHooks`. In `Start` it asks `mainThread_` for a 30000 ms timer that calls `DoSendTasks` whenever `controller_->TimerEnabled()`. `DoSendTasks` disables the controller's timer flag, runs the hook and catches exceptions into the log. Afterwards it sets the flag back to true unconditionally, so a user who pressed "Close Link" gets background tasks re-enabled by "Send Files". `toggleLink` only flips the controller flag. The profile chooser selects the new profile and refreshes the status bar, and nothing connects the send work to that profile. If nobody installs hooks, "Fetch Files" silently does nothing and "Send Files" only turns the timer flag back on.

My plan is for the window to own a `TvlBackgroundCycle` built from the current profile, the trust store and the controller's `InterfacesConfig()` templates. The cycle keeps its own timer, so the window's `timer_` goes away. I could keep the hooks and have the caller rebuild them on each profile change, but only the window knows when the chooser fires and what state the timer is in. Keeping the hooks would spread that knowledge around. The header therefore drops `CycleHooks` and `setCycleHooks` and exposes `Cycle()` so tests can see whether a cycle exists. Whoever calls `setCycleHooks` today, probably the GUI entry point, still needs a look and has to stop doing so.

Rebuilding on a profile switch is the delicate part. The old cycle may be partway through an exchange, and destroying it mid-flight is wrong. I stop its timer, move it into a `retired_` list, and drop retired entries once they report `Idle()`. I do that pruning at each rebuild and each "Send Files". The new cycle inherits whether the timer was on, read from the old cycle or from the controller when there was none. A retired cycle still fires events, so each cycle captures a generation number. Its `timerChanged` and `indicatorChanged` events only touch the status label and the link indicator when that number matches `cycleGeneration_`. Logging and escalation still pass through from every cycle, which seems right because those reports are still true.

When there is no profile, no `ACI`, an empty `userID`, or no templates, I build no cycle at all rather than one that fails four steps every tick. "Send Files" and "Fetch Files" then log a clear reason: either the templates could not be loaded or the named profile has no mailbox. "Close Link" still flips the controller flag so the status label stays meaningful. "Fetch Files" maps to `CheckForExpiredMessages`, with its errors prefixed "Fetch Files: " in the log. With a cycle present, "Close Link" delegates to the cycle's `btnCloseLinkClick`.

Teardown order matters as well. On close, the current cycle's timer stops so no new round begins. In the destructor I reset the current cycle and clear the retired ones before the look-up, since the cycles work on profiles the controller owns. `setLinkIndicator` writes to a `linkIndicator_` label, which has to exist in the event log tab before `Start` calls it. `startCycle` runs in `Start` before `initialising_` is cleared, and again from the chooser in place of `UpdateStatusBar`. Whether the timer-state callbacks now cover what `UpdateStatusBar` did needs checking.

The tests should pin down a fresh start folder. There, `Cycle()` is null, "Send Files" writes "has no mailbox" to the event log without raising the alert callout, and "Close Link" leaves `TimerEnabled()` false and the status reading "Background tasks Disabled". The fixture's `Open` should take a count of organisations so a second profile can be created. A test with two profiles should show that the chooser moves the cycle to the new profile and keeps the timer state. The zoom test loses its send and link checks and becomes a zoom-only test.